Loading a source slot reads a whole file from disk with its own inline code: directory check, open, size, read, and error text. Other code will need the same whole-file read with the same error messages. It should be shareable rather than copied again.

Today TSourceSlots::LoadSlot does the read itself. It refuses a directory with "is a directory". It opens the file in binary mode at the end, reports strerror(errno) if that fails, sizes a string from tellg, seeks back, and reports "read error" on a short read. None of this is specific to slots. So I'm moving it next to WriteFileAtomically in the common file I/O unit, as a ReadWholeFile taking a path, an output string and an error string. That gives a matching read/write pair, where a slot-private helper would leave the next caller copying it again.

The behaviour must stay the same: the same three error strings, and the binary read so line endings reach SplitLines untouched. An empty file gives a zero-length string, which should still succeed. LoadSlot then just calls the helper and needs the file_io include. Tests should cover a directory, a missing file, an empty file and a normal file.